When the follow-up program is started from the signal handler, it inherits an extra open descriptor on /dev/null beside its standard input. The follow-up program should start with /dev/null as standard input and no stray descriptors from this setup.

Today the child made by SYS_clone opens /dev/null without close-on-exec. When the descriptor lands above 0, dup3 copies it onto stdin. The original descriptor stays open through execve, so the follow-up program sees one descriptor it never asked for. The child may only make raw syscalls, because a lock may be held, so any fix has to stay in that style. I could add a SYS_close after dup3. Opening with O_CLOEXEC instead lets execve drop the original for me, and it still drops it if dup3 fails.

O_CLOEXEC brings in an edge case. If stdin was already closed, openat returns 0 and the descriptor lands on stdin itself. Without action, exec would then close stdin. In that case I clear the flag with SYS_fcntl F_SETFD 0. The dup3 copy carries flags 0, so it survives exec. A failed open leaves stdin as it was. A test should list the follow-up program's open descriptors and expect only the standard ones. If it can, it should also cover the case where stdin starts closed.